Every label drawn in a repaint leaves behind a per-call record of what it drew, and these records are larger than they need to be. They should shrink without changing what is drawn, so repaints with many labels use less memory. Switching text sizes must still pick the right pictures.

Today each `LabelCall` in `lastLabels_` stores `pictures`, a pointer to the `LabelPictures` set it came from, and `touched`, a full `QRect`. `DrawText` only reads `touched.top()` and `touched.bottom()` for the op's `c` and `d` rows. It uses `pictures` only to tell whether the current text size is the one the record was made under, by comparing the address of `textLabels_->Drawn()`. I plan to keep an int `textSize_` on the canvas instead. `SetTextSize` sets it to the pixel size clamped at 0, which matches how sizes of 0 or less pick `labels_`, and `MakeLabelPictures` resets it to 0. The record then holds that int plus two int rows, and the int fields sit next to `colour`, which probably also trims padding.

Comparing by size rather than by address also cannot be fooled by a rebuilt set that lands at an old address. I should still check that `lastLabels_` is forgotten whenever the picture sets are rebuilt, since a size alone cannot tell an old set from a new one. Tests should switch between several sizes and back to 0, including a negative size, and check that the right pictures are drawn each time. They should also check that the Text op's `c` and `d` rows are unchanged.